When the user reads one device on the DEO page, closes the port, connects a different device (on the same port or another) and writes without reading it first, the write can carry values remembered from the first device. These are the values the page shows but does not set: the role, the power and the tag's motion thresholds. The second device then takes on the first one's role, power or thresholds, and an anchor can even become a tag. A write after a reconnect should send these as it would before any read: the page's role, power 1f and thresholds 90 110 10. An anchor must stay an anchor.

The DEO view probably keeps some of what a read reports so that a later write can send it back unchanged. The page shows the role and the power but has no control that sets them. The tag's accelerometer thresholds also have no field. A write still has to carry all of these, so the view fills them from the last read. That is fine while the same device stays on the link. The trouble is that nothing seems to tie the kept values to the device that reported them. After the port closes and another device connects, the next write can still send the first device's role, power and thresholds. Reading a tag and then writing to an anchor would turn the anchor into a tag.

The cause is that these values outlive the connection they came from. I can think of two fixes. One is to try to recognise the device, for example by its id, and keep the values only when it matches. The other is to drop the kept values whenever the port closes or a new connection opens, so that a write without a fresh read falls back to what goes out before any read: the page's role, 1f, and 90 110 10. The first looks tempting, but the id field cannot always show what the device reports, and a replaced board could share it. Forgetting on disconnect is simpler and matches what the user expects: a new connection means a new device until it is read. I still need to check exactly where the view stores these values and where it reacts to the connection state.

Edge cases drive the test data. The high-rate page reads a tag, and then an anchor connects, both on the same port and on another port. That is the case where a wrong role does the most harm. The anchor page with a second anchor on the same port and the tag page with a second tag on another port cover the plain pages. For the same port I replace the rig's simulator with a fresh DeviceSim at kDevice + 1 and a new DeoDeviceRole of the second kind, so the link stays the same but the device behind it changes. For another port I register the other rig's slave path with the serial tool and connect to it through comboBox_2 and pushButton_connect.

The first device is first pushed off the defaults with offTheDefaults(0), so every value a write carries differs from a fresh device's. Without that step, leaked values would look the same as defaults and the test could not tell them apart. The read has to finish with 操作完成. Then clicking connect must leave the serial tool Disconnected before the second device comes up.

The test records the second device's settings before the write. After the write finishes with 操作完成, it asserts that role, power, accMin, accMax and accTimes are unchanged. It prints the commands the device received when an assertion fails. Checking the device's settings, rather than the text of the commands, pins down what matters: the second device keeps its own role and power. The sibling AOA, TWR and Zara pages probably keep values the same way, so I want matching tests there under the same name.